Writing a preset's text with a different tone in place of its own still goes through a full JSON parse of the preset text, a swap of the "audio" property, and a rewrite. This is slow, and it is on a path that runs often. When the preset text is one this process wrote itself, we already have the preset, so the result could be produced directly. The result must stay byte-for-byte identical to the parse-and-rewrite text. Wherever that cannot be guaranteed, the old parse route must still be taken, so saved states never change.

Today presetTextWithTone caches by preset text and tone. On a miss it calls write(), which parses presetJson, sets "audio" to the tone's var, and writes the whole thing again with JSON::toString (…, false, 15). The direct Writer in this file already produces presetJsonText without building a var tree. presetText keeps a cache of presets and the texts written for them. So if presetJson matches a kept text, I can recover the Preset and write it again with the new tone directly. For that I need the kept-presets store reachable outside presetText, plus a lookup that returns the key whose text matches.

The catch is that the old output is not the direct text of the preset with the tone swapped in. It is whatever JUCE's parser reads back, written out again. The two agree only when a reparse is faithful. I see two ways that can fail. First, a string with a character beyond the BMP is escaped as a surrogate pair, and the parser does not rejoin the pair. My check counts a decoded character from 0xd800 through 0xdfff, or from 0x10000 up, as a failure. Second, a double's written digits may read back, through CharacterFunctions::readDoubleValue with the sign handled apart, as a different value that prints differently. A written number with no '.', 'e' or 'E' would likely be parsed as an integer, so I treat that as unsafe too. The Writer tracks a rereadsAsWritten flag. Strings are checked only when they go out escaped, and doubles only when their text is first formatted, since the cache by bits covers repeats.

I factor the body of presetJsonText into a writePreset helper. presetJsonTextWithTone copies the preset, sets audio to the tone, writes it, and returns an empty String when the flag has dropped. The caller then falls back to write(). I prefer declining over trying to reproduce the parser's quirks exactly: declining is simple, and the fallback route stays correct.

Tests should compare the direct text against a parse, set-audio, toString rewrite. They should cover every factory preset paired with every other preset's tone, where the result must never be declined. They should also cover edge floats in a region gain and in the tone, and edge ints, which must not be declined. Finally they should cover edge texts in the display name and object id, where a declined result is allowed but a produced one must match byte for byte.